When a note loaded from a damaged file carries a display mode outside normal, topmost and wallpaper, its menu puts a check on some unrelated entry, for example the background colour item. No entry should be checked wrongly. The menu should stay honest for bad data.

UpdateForNote first unchecks the three mode entries, IDM_MODE_NORMAL, IDM_MODE_TOPMOST and IDM_MODE_WALLPAPER. It then checks IDM_MODE_NORMAL + ModeOf(note) with no bounds test. A display mode read from a file can hold any value. With 9, the id lands on another command entirely; the test's comment says that is 130, the background colour entry. Nothing later clears that check, so it sticks. The fix is to check a mode entry only when ModeOf(note) is no greater than kModeWallpaper. Otherwise the three mode entries stay cleared. I would rather leave them all unchecked than clamp the value to a default, because clamping would claim a mode the note isn't in. If ModeOf returns an unsigned value, the single upper bound also covers negative input; I still need to check its type.

A test should open a record whose displayMode is 9 and update the menu state. It should then assert that IDM_BACK_COLOR is not checked and that IDM_MODE_NORMAL is not checked either.